The simulated rack can only delay an answer by stalling the whole rack, so tests cannot reproduce a slow module whose late answer arrives while the controller is already talking to the next module. We need a fault that holds back one module's answer while the rack keeps serving other requests. Without it, we cannot test that a late answer from another address is never taken as the answer of the module being asked.

Right now answerWith handles any fault with delayMs by calling pause, which blocks the loop that reads and answers requests. The controller therefore sees nothing at all until the delay ends, and a stray answer can never interleave with a later exchange. I want a delayOwnOnly mode instead. When it is set, the answer is built as usual, but it is not written. It goes into a held_ list with a due time computed from nowMicros, and nowMicros uses the followed clock when there is one and otherwise steady_clock. A sendDue routine writes whatever has come due and returns the gap until the next held answer. settle calls it so that a fake clock advancing releases the held answers.

held_ is guarded by clockMutex_. The answers are collected under the lock but traced and written after it is released, so writeMutex_ is never held inside clockMutex_. settle and waitIdle are const, so sendDue, writeAll and trace become const too, and held_ and writeMutex_ become mutable. waitIdle must not report idle while anything is still held. Otherwise a test could end before the late frame goes out. Tests should pin down that a late answer from module 5 is skipped while module 2 is being asked, and that the skipped frames and failed tries are counted as expected.